Searching records by a value inside a list field is not supported by the SQLite storage engine. A caller can't ask for, say, every técnico whose discipline list contains discipline 5. Today a search can only compare a record's own column. We want item predicates on searchable list fields to work, and to be fast through an index rather than a scan of every record. Files made before a list was searchable must give the same answers. A read-only open of such a file must still answer correctly, and the first writable open should bring it up to date.

Right now `Search` builds a WHERE clause only from a predicate's field. Each predicate becomes a comparison on `k->columns[p.field]`: equality, or a `>=`/`<` range for a prefix, with the upper bound from `Successor`. A list field is stored as one encoded blob, so SQL can't see its items. The predicate now carries an `item` index, and `CheckPredicates` already validates it against the child schema. The engine, though, has no way to answer such a predicate except by fetching every row and decoding it.

Decoding every list on every search is the simplest approach, and `ListItems`/`Holds` make it easy. It doesn't scale, and it turns an indexed lookup into a full scan. A plain index on the list column won't help either, because the column is an encoded blob. So I'll give each searchable list field its own items table, "<kind>__<field>__itens"(chave, item, valor), with one row per item and child field. It will be WITHOUT ROWID, have a primary key over all three columns, and carry an index on (item, valor). The "__itens" suffix keeps it apart from the `IndexName` names, which share SQLite's namespace. An item predicate then becomes `key IN (SELECT chave FROM table WHERE item = ? AND valor …)`, and it reuses the same range logic as column predicates. That means I need to pull that logic into a helper that works on any column. The shape string that caches statements must also record whether a predicate is a column, an indexed item, or a decoded item, so that different plans don't share one statement.

Keeping the table correct is where the risk lies. `Insert` writes the items after the row, and `Update` clears and rewrites them. `Delete` clears them. Each of these has to run in one write scope with its row. `Insert` currently uses `kSemSavepoint`, so a kind with lists needs a savepoint, or else a failure partway leaves stale items. `Update` and `Delete` open a `WriteScope` only when the kind has lists, so kinds without lists keep their current cost. I'll use `INSERT OR IGNORE`, so duplicate items collapse onto the primary key.

Old files need care. During `Reconcile` I record in `_zq_meta`, under "itens:<table>", the child field names the table was filled with, for example "Linha,Ponteiro". If the row is missing, or lacks any child field the current schema declares, the table is rebuilt: created if absent, emptied, and refilled from every stored list. The list names are matched exactly, the way the table spells them. A read-only open must not write, so there `Reconcile` reports such lists in a new `unindexed` vector instead. `Use` then marks those lists as not indexed and prepares no add or clear statements for them. `Search` falls back to selecting the list column alongside the key and filtering rows with `Holds` after the SQL part.

A stored list that fails to decode yields no items, both when filling the table and when searching by decoding. The two paths therefore agree, though it's worth checking that this is acceptable. A prefix predicate with an empty string adds no condition. For item predicates the subquery still filters on the item name, which is right: the record must have at least one item. The header comment and the `Reconcile`/`PutLists` declarations need updating to describe all this.

A test should build records in an old-style file: store técnicos with disciplines 5, 6 and 5, then drop the items table and its meta row. It should search for discipline 5 read-only, which goes by decoding, and then with a writable open, which rebuilds the table. Both searches should return keys 1 and 3. Afterwards the table should hold exactly three PonteiroDisciplina rows.